When a network's first node is also its last node, two critical works can both offer it a row: one that starts there and one that ends there. Which of the two rows the node ends up with should not depend on whether the work starts or ends there. It should be the row of the work whose offer the node took last, in list order. Both passes that set end-node rows should agree on this, and a test should hold them to it.

The end-node rule in EndNodeRowsOf walks the works in list order. It offers each critical work's row to the first node when the work starts at node 1, and to the last node when the work ends at the last number. It keeps the offer nearest the middle of the node's range. When both ends are one node, the two picks are written one after the other, and the write that comes second wins. I am reworking this into a small chooser that records, for each end, the index of the work whose offer it took last. It then gives the two rows in that order, so the later offer wins. For a single work that offers to both ends, the first node's pick is written second and wins.

The test builds a two-work plan with PlanBuilder: one critical work ending at node 1 and one starting there, with rows 5 and 3. It pins node 1's range to 4, so both rows lie 1 from the middle and both offers are taken. It then swaps their list order. With the ending work first, the row must be 3; otherwise it must be 5. I check doc.AssignEndNodeRows and the network::AssignNodeRows pass over a WorkTable and NodeRowTable, resetting the row in between. That way the document path and the table path are pinned to the same answer. Setting max_layer to 6 is probably needed for the pass to run; I still need to confirm why.